The scripted test double for the Orvex device cannot answer the restart command that products are sent, and tests cannot watch its calls while they are being made. Because of this, tests cannot check that the wait form is already painted before the first device call of each configuration step. The double should answer the manufacturer restart command with a scripted result and report each call as it happens, so these checks can be written.

At present TScriptedOrvexX records each call in calls_ through Called, under mutex_, and answers from its script. It has no ManufacturerCommands override, so it cannot script or record a product restart. Tests can only read Calls() once everything is over, so they cannot tell what the screen showed at the moment a call went out. I'll add ManufacturerCommandDone to TScript, defaulting to true like ResetDone. The new override follows the ResetValues pattern: take the lock, set *Result from the flag, and record "ManufacturerCommands <command> <pulses>".

For watching calls live, I'll add a public OnCall std::function that Called invokes after appending. A hook is simpler than a polling or notification scheme, and it fits the double that FormRBU's tests already use, which gets the same hook. The callback runs under the lock, so the header comment has to say so: a callback that calls back into the double would deadlock. The FormRBU test should pin down that the first call of each step (SetVariableValue, ManufacturerCommands 512 0, Disconnect, Connect 254) arrives after the wait form has been painted.